The configuration menu gives no sign that cells have been edited since the last read, recall, store or send. An image write also shows no progress and no clear result once the menu closes. Users need to see unsent edits, how far a send has got, and whether the meter confirmed it.

Session today can tell whether the image is valid and can report how a write ended through imageWriteEnded. It has no record of what the cells last matched, though, so nothing can tell edited cells from the image that was read. My plan is to keep a copy of the image, KeptImage, every time the cells come to match it: on imageComplete, which a connect in the constructor handles so that both menu and window paths are covered, and also when the menu takes an image. UnsentEdits then encodes the cells into a scratch MeterData that is seeded from the kept bytes, and compares the result with the kept copy. I do this instead of encoding into ParamImage, which would alter the live image just to ask a question. It returns false unless ImageValid is 1 and the sizes match.

For progress I'll add imageBlockSent, driven by requestSent on WriteImage exchanges. The last block has flag 2, so it reports blocks out of blocks. I'll also add imageNotSent with a reason. Tests should cover the block numbering, and should confirm that UnsentEdits is false straight after a keep and true after a cell edit.